The HTTP client reads a reply's body with no limit on its size. It keeps the whole body in memory, or writes it all to a download's file, however large the body is. A server that declares a huge length, or that streams chunks without end, can make a request run forever and take up memory or disk without bound. Requests should fail with a distinct error once a body grows far past any real reply, should keep none of what was read, and should let callers set a tighter limit.

Right now the write callback appends every chunk to the transfer's body or file, and nothing checks the total. A JSON reply is read whole and then parsed, so its size is limited only by memory. A chunked reply with no Content-Length never stops if the server keeps sending. I want two default bounds in the header, a smaller one for JSON replies and a larger one for media and pages, since those are what users upload. I also want a per-request override, maxBodyBytes in HttpOptions, where 0 picks the default based on parseJson. The new error code is TooLarge.

The check belongs on the worker, inside the write callback, rather than after completion. If the declared length is already past the bound, the request should fail at the first bytes and not wait for the rest. That matters for a server that pauses mid-body. A body with no declared length is cut off once the running count passes the bound. Either way the transfer is aborted and whatever was read is dropped, so the result carries an empty body and no JSON. To know the declared length in time, the transfer has to track headers as they arrive. I'm factoring that into a readHeaderLine helper that restarts on each status line, because redirects and "100 Continue" begin a new head. It needs <cstddef> for size_t.

Tests should cover four cases: a paused reply declaring one byte more than the JSON default, a small caller bound, a body exactly at the bound that still succeeds, and a download. A chunked server that never ends should fail too, without being read out.